The simulation player strip has small rounded corners, but the code that cuts them out and hands the shape to the window lives only inside the player dialog. More strip-style windows are coming: volume, info, log panel and logo dialogs. They should have exactly the same corner shape as the player, and the corner rules should be kept in one place so the windows cannot drift apart. The player's own shape and behaviour must not change.

Today `CSimulPlayerDlg::MakeRegion` works in three steps. It returns early if either w or h is not positive, and otherwise creates a full rectangle region of w by h. It then subtracts four small rectangles from `kCornerCuts` at each corner, mirrored inwards. The result is one-pixel-thin rows and columns of length five at the very edge, plus a small step at offset one. Last, it copies `m_region` into a fresh HRGN before calling `SetWindowRgn`, because the window takes ownership of what it is given while the dialog keeps its own `m_region`.

None of this is specific to the player, and the new dialogs need the same treatment. Copying the table and loops into each one is what the current layout invites, but that means five copies of the same geometry. Instead I am moving both steps into a shared `app/WindowShape.h`. `CutRoundCorners` mutates a caller-owned CRgn. `ApplyWindowRegion` makes the owned copy and applies it. The player calls them with its width, a 0 and its height; the middle argument is probably a top offset, so a window whose shaped area does not start at y=0 can reuse it. The early return for empty sizes and the recreation of `m_region` stay in the dialog.

The subtle parts are ownership and mirroring. `ApplyWindowRegion` must still hand over a copy, never `m_region` itself. The mirrored right and bottom edges must still use `w - right` and `h - bottom`. A test should pin the player's shape at all four corners. Pixels along the first five of the outer row and column must be excluded, (1,1), (1,2) and (2,1) must be excluded, and (2,2) must be inside. It should also check that the dialog's region stays valid after it is applied.